When the serial port does not open, the program only pops up "COM port cannot be opened !" and gives no reason. The port panel should stay up and say why, for example that the port is not there or that permission is missing, and should say nothing once the port opens. The panel tests that cover each panel's controls must include this new status line. They also need a case where the panel shows a long reason, so the port panel is known to hold its longest realistic message as well as its empty state.

This test keeps a table of panels. Each row names the panel, every control that has a face (the graph aside), and which of those start hidden and must be shown. `showHidden` toggles visibility on that last group so the checks see every control. The port panel row lists controls 5, 2, 3 and 4. The port panel is getting a status control where the program writes "Port %d cannot be opened: %s." when the port stays closed, and an empty string when it opens. That control is probably id 6, so it joins the port panel's list.

An empty status line proves little about layout, because the risky case is a long reason. Making the control visible is not enough: it starts visible but blank. So each row also needs texts the program may set, as pairs of control and text. `showHidden` sets those texts when asked to show and clears them to "" otherwise, just as it restores visibility, so the panel returns to its start. I keep the plain port panel row and add a second one carrying a long message: "Port 256 cannot be opened: no permission: add the user to the group dialout." It follows the program's own format, with a three-digit port and a lengthy reason, so it is about as wide as a real message gets.

Every row of the aggregate can now take a fourth initializer, so the existing rows gain a trailing empty list. The pair type needs `<utility>`. The structured binding in the loop gives the control and the text directly, and `SetCtrlVal` takes a `const char *`. What the test should pin down is that whatever the per-panel checks assert still holds with the status line both empty and filled with that long reason.